Committing a file batch needs two guarantees that nothing checks today. First, an append should land exactly once at the end the file had when the append was planned, even if the file changed before the commit. If some or all of the new bytes are already there, for example after an interrupted earlier attempt, they must not be written twice. A file that is shorter, holds other bytes, or is missing should still end with the appended bytes. Second, repeated commits must not leave file descriptors open. Either failure would slowly corrupt the match log or exhaust descriptors in a long session.

Committing a batch writes into the folder, journals its work, and replaces and appends files. I need to confirm how the append step places its bytes today. The risk is that it writes at whatever end the file has at commit time and never looks at what lies at the planned base. Then an append that was already partly or fully applied, such as one replayed from a journal, would be written a second time. The files a batch replaces and its own journal are held open across their rename and removal and are closed on the closing thread. That makes a descriptor leak easy to miss, because the close happens late and elsewhere.

For appends I plan with an explicit base, here "LOG\n" at offset 4, and reconcile at commit time rather than trust the current end. If the bytes from the base onward are a leading part of the data, only the remainder is written. If the file holds other bytes there, is shorter than the base, or is missing, the whole data goes at the current end, and a missing file is created. Truncating back to the base was an option, but it would throw away bytes someone else wrote. Always appending in full was the other option, but it duplicates. The six cases in the new test pin this down one by one. For each case I also check that nothing is left in the folder afterwards.

The descriptor check counts the entries under /proc/self/fd before and after three rounds of a batch that replaces one file and appends to another. Because closes happen late, the test must wait for the closing thread to drain pending closes before taking each count, so the test needs the late-close header. Otherwise it would be flaky or would pass vacuously. The count is probably Linux-specific, and that needs a look if the tests run elsewhere. After the rounds, the replaced file must read "NEW\r\n", the log must hold three appended lines, and there must be no leftovers. This shows that holding handles open does not change the results.

Nearby, the zero-one game now prepares each player's finishing-hint rows when a match starts, not at that player's first darts. This is a separate change along the same lines: work moves away from the moment a player throws. The tests here do not touch it.